Several files around the report export and its tests do not match the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single line, an include is out of alphabetical order, and some aligned comments and initializer tables use stray spacing. A formatting check would flag these. The code should be brought back to the house style with no change in behaviour, so that future diffs stay clean.

This is a formatting pass, not a behaviour change. In the browser test, `onCi()` is a single-line function, and the project's style probably wants a braced body split across lines. The `QFAIL` message in `init()` and the `QVERIFY2` that checks that user text did not run as script are wrapped in a way the formatter would lay out differently, either because the line is too long or because the argument breaks are placed differently. I will let the formatter decide where each break goes instead of hand-aligning, so the next run of the tool produces no churn. The other touched files have the same kinds of issues. These include long `QVERIFY`/`QCOMPARE` lines in the report test, the `getSaveFileName` call in `exportReport`, and `<QScopeGuard>` sitting after `<QTextDocument>` in an include block that is otherwise sorted. A trailing comment is padded with three spaces, and the `planes[]` table has column padding that no longer fits its widest entry.

Every string literal has to stay byte-identical, including the Chinese report text and the Chromium messages. When a literal is split across lines, it must still join to the same text. The `QRegularExpression` pattern must be left exactly as it is. No test needs to change. The existing suites should pass unchanged, and a rerun of the formatter should leave these files alone.